Suggested chords and keys always come out with sharp names, so a song in B-flat shows its key as "A#:maj" and its chords as A#, D#, G#. No musician writes it that way. Labels should be spelled the way a chart would spell them. A key's tonic should be named as its signature names it. A chord's root should be named by its degree in the key in force when the chord starts. With no key in force, roots should take the spellings lead sheets use most often. Key-signature lookup must also accept flat names such as "Bb:maj".

Today `suggest` and `suggest_harmony` return the labels straight from `suggest_chords` and `suggest_keys`. Those build root names from `pitch_class_names`, which holds sharps only. `key_signature_of` finds the root by searching that same table. So once keys are respelled as "Bb:maj", it would return nullopt. I want one respelling step, run in both places after the chords and keys are computed, and I want `key_signature_of` to parse the root with a general note-name parser instead of the table lookup.

I could put flat names straight into `pitch_class_names`, but that would be wrong. One fixed spelling per pitch class cannot depend on context, and C# minor and Db major need different spellings of the same pitch class. The respelling has to see the key spans. So it runs as a pass over both vectors: keys first, then each chord against the key covering its first frame. This keeps the detectors and their tests as they are.

For edge cases, "N" and any label without a root must pass through unchanged. A degree that would need a double sharp or double flat should fall back to the neutral spelling. With a tonic parsed from the key label, the minor-key offset of 3 still applies. The signature test should cover "Bb:maj" giving -2 and "Eb:min" giving 6, and "Cx:maj" should be rejected. The chord-symbol printer probably needs to handle flats as well. A test should pin down that a chord in G major is spelled Bb rather than A#, and that a chord outside every key gets the neutral name.